A config file reached through symbolic links or replaceable directories goes stale. Deployments often switch configurations by re-pointing a directory link (`ln -sfn`, or a new link moved over the old one with `mv -T`), or by swapping a whole directory tree. After such a switch, reads keep returning the old values. Only a link directly to the file, or its own directory being replaced, is handled today.

A read should always reflect the file the path names at that moment. The file it now reads should then be watched for later edits.

Separately, a document nested deeper than 256 levels, root included, should be refused. The error should say where the offending element starts. This applies both when opening the file and in `arctl check`.

Today the handle watches two things: the file itself, and the single directory holding it. If either watch fails, or that directory is moved or removed, each read falls back to comparing the file's stat. That covers two cases, which the existing test checks: a symlink straight to the file whose target is rewritten or renamed over, and the file's own directory moved away and recreated. A link that is one directory further up, or a link to a link, is outside both watches. Re-pointing `cur` from `v1` to `v2` changes nothing the handle watches. The old `v1/config.xml` is untouched and still watchable, so nothing triggers the stat fallback, and reads keep serving `v1` indefinitely.

The fix is to look the path up the way the kernel does: component by component, through every symbolic link, up to the kernel's own limit of 40 links. Before each lookup, I watch the directory for changes to the name being looked up in it. I watch only the directory's own events (entries created, deleted or moved, and the directory itself going away), not writes or attribute changes on its entries. Asking for those makes the kernel mark every cached entry, which is costly in a busy directory such as /tmp. The file watch needs IN_DONT_FOLLOW, because the walk has already resolved the path and must watch the file it actually reached. I considered making the stat fallback more aggressive instead. I rejected it: the stat would only be taken at a path whose file is unchanged, so it would never detect the switch.

The edge cases go into one table of rows. Each row creates a file holding 1 at the path, changes something along the way, and expects 2. The rows are:
- a linked file's target renamed over;
- a directory link removed and recreated pointing elsewhere (`ln -sfn`);
- a new link renamed over the old one (`mv -T`);
- a link that another link points to, re-pointed;
- an ancestor directory replaced by another tree;
- an ancestor moved away and only later recreated. While it is missing, a read must still return the last good contents, 1.

After each change, I write 3 into the file in place at the same size. That proves the newly reached file is watched, not merely stat-compared. Each row wipes the temporary directory, closes the previous handle and reopens. The closures need `std::function`, hence the `<functional>` include.

The nesting limit is a separate piece of work. The tree builder gets a maximum depth and reports the error with the same line and column formatting as parser errors. The level number in the message is 256. The position points at the start tag of the element that first goes too deep.

The tests fix the boundary exactly. At 255 and 256 levels the file opens, and `xmldb_getsize` on the dotted path of `a` elements below `config` returns 7. At 257 levels, open returns null. The log then reads "xmldb: cannot open <path>: elements nested deeper than 256 levels at line 257, column 3", which is where the last `<a>` starts after its two-space indent. On the `arctl check` side, an unterminated document of the same depth must exit with status 2 and report line 2, column 767. That shows the depth error is raised before the parser reaches its end-of-input complaint.

The fuzz harness also needs to report how deep its spelled document nests, so it can insist that documents over the limit are refused. I still need to confirm that `xmldb_close` tolerates a null handle, since the loops call it before the first reopen.